The end-to-end tests each read the on-screen board and pattern with their own copy of a 16-cell classification loop. Several of them also turn the read board and pattern into a solver state and a press sequence by hand. These copies are drifting apart in small ways, and the window-manager test duplicates setup that the Wayland test already shares. Every test should read grids and solve the shown game the same way, so a fix to screen reading or solving lands everywhere at once.

In the window-manager test that checks the error and completion boxes, the pattern is filled cell by cell with pattern_.Classify at PatternCell(c).x and .y using kPattern.tile. The solver input is then built by hand. It sets blank from BlankOf(board), copies board into colour, and puts pattern[15] in the blank cell. It then calls solver::SolvePresses and asserts that the optional result is present and not empty. The Wayland test for a solved game already calls SolveShownGame(board, pattern, state, presses) and gets a plain vector. I want this test to go the same way, so the hidden-tile rule and the "solved already" check live in one place.

For reading, the moved screen support now offers ReadGrid(screen, left, top, grid, swatches). It classifies each cell at left + grid.Left(c) and top + grid.Top(c) with grid.tile. Here the layout image is already cropped to the window, so the offsets are 0, 0. The other harnesses pass their client or main origin instead. BlankOf also lives there now, returning -1 unless exactly one cell is kBlank. The readiness condition inside Eventually stays the same: a blank was found and no cell is kUnknown in board or pattern. The loop that sends the presses now iterates the vector directly rather than dereferencing an optional.

SolveShownGame should probably keep the old failure meaning, false when there is no solution or when the game is already solved. That is worth a check before relying on it. I also rewrap one long failure message in the SIGTERM test to match the formatter's output used in the other files. Behaviour is unchanged, so the existing tests are what confirm it. Their presses must still solve the game and bring up the completion box.